When inhaltFile answers "" because the item's file could not be written, the caller has no way to learn which path was attempted. That path is needed to report the failure or to check what was left on disk. The same path should also be available after a successful write. When the item names no file, it should come back empty, not as the path from an earlier item.

Right now inhaltFile fills tmppath with the program folder when it is empty. It reads the item's row through inhalt and picks a free name with modCommon::getFreeFileName. If extractFieldToFile succeeds and the file exists, it records the target with addTempFile and returns it. In every other case the function answers "" and the chosen target is lost, so the caller only learns the folder. I don't want to change the return value, because callers test for "" to mean failure. Instead I'll keep the target in a member and expose it through a const accessor.

The member must be cleared as soon as the call starts, before any early return. That way, a missing item, or an item with no name, leaves it empty rather than holding the previous item's path. It then gets the target right after getFreeFileName and before the write, so it is set whether the write succeeds or fails. An item stored empty probably leaves no file behind, and the header comment should say so. A test should check four cases: the value after a successful write, after a failed write, that it is empty for an item with no file name, and that it is empty again after a call that raises for a missing item.